The tests hard-code the release number "0.1.4" in the agent's startup log check and elsewhere. Every version bump breaks them for no real reason. The tests should follow whatever version the build reports, so a release bump needs no test edits.

The agent delegate test checks that the log recorder holds "TallowickAgent 0.1.4 started (aqua, uid N)". The number is a literal, so the test really checks that the release string is 0.1.4, not the startup line's shape. Other tests share the same problem: the daemon end-to-end checks, the About and Status windows, and the component listing all spell out 0.1.4.

The project already has a single source for the version, Identity::version in TallowickKit/System/Identity.hpp. I'll include that header and build the expected line from std::string(Identity::version) plus the fixed text around it. I'll keep the " started (aqua, uid " wording and the getuid() part exactly as they are, so the test still pins down the message format. Only the number becomes derived. The checks that relayed messages never start with "TallowickAgent " and that "Connected to daemon" is relayed once don't change. Some literal 0.1.4 expectations stay on purpose, such as the About window's tallowickd row "Background service · running|0.1.4" and the Status window's negative check for "Service running (0.1.4)". So I'll replace only the numbers that describe this build itself.